Large documents are meant to be read in pieces, with a reader started at an offset inside the content of the root element. Today such a reader breaks on the first closing tag of an element opened before its piece: it stops with "znacznik zamykający </…> bez otwartego elementu". Also, once its own elements are all closed, it assumes the root has ended and treats what follows as trailing content. A reader started mid-document should report these closes as ordinary tokens, remember which outer elements it closed so they can be checked later, and go on reading siblings.

Right now every place that finishes a token sets `openCount_` directly from `stackStarts_.size()`. That size only counts elements opened inside what this reader has seen. `ReadElementClose` treats an empty stack as a structural error and calls `FailStructure`. When a close or an empty-element end pops the last entry, both `ReadElementClose` and the `/>` branch of `ReadStartTag` switch `state_` to `State::AfterRoot`. For a reader that began at the start of the file, all of that is correct. For a reader continued from an offset in the middle of content, it is wrong on two counts. The piece can legitimately close elements it never saw open. And an empty stack says nothing about whether the root has ended.

The reader is meant to know whether it is working speculatively, through `speculative_`. I want that flag to be the only switch, so a normal full-file reader behaves exactly as before. When the stack is empty and `speculative_` is set, `ReadElementClose` should accept the close. It can't check the name against anything, so it appends the raw name to `outerNames_` and records where the name starts in `outerStarts_`. Whoever knows the elements opened before the piece can then check the names in order. The close still produces a normal `tkElementClose` token with its name, line and position. The non-speculative path keeps the existing failure message and the name check against the top of the stack.

Depth is the subtle part. I could keep letting `openCount_` mirror the local stack, but then every outer close would report the same count and callers would lose track of nesting. Instead, an outer close decrements `depthBase_`, and the count is recomputed through a single helper, `SetOpenCount`. Every site that currently assigns `openCount_` by hand has to use it: text, element open, the `>` and `/>` ends of a start tag, attributes, instructions, markup declarations and both close paths. If one site missed it, that token would report a depth off by the number of outer closes. Routing them all through one function removes that risk. It also means `depthBase_` has to be set up when a continued reader starts, and that still needs a look alongside the code that starts it.

The state transition changes in two places, the close in `ReadElementClose` and the `/>` in `ReadStartTag`. Both become "empty stack and not speculative" before going to `AfterRoot`. Otherwise a piece holding `<a/><b/>` at the top of its local stack would reject `<b/>` as content after the root. The outer-close branch never touches `state_`, so it stays in `Content`, which is what I want. Whether the real root has closed can only be decided by whoever puts the pieces back together.

Edge cases. A piece may close several outer elements in a row, which drives `depthBase_` further down each time. The recorded names must come out in closing order. A piece may also open and fully close local elements between outer closes, and the empty-stack check then correctly falls through to the outer branch again. The line reported for an outer close uses `LineAt(i)`, the same as for a normal close.

Tests should cover a few cases. A speculative reader given `</b></a><c/>` should return two close tokens with names b and a and strictly decreasing open counts, record b then a as outer names, and still read `<c/>` without error. A non-speculative reader given the same input should fail with the existing message. A speculative piece that empties its local stack and then opens another element should stay in content. A plain full-document read should give exactly the same tokens and counts as before.